Several places bring the game back to a fresh title by pairing a reset of every record with a new form creation. The plan-winning tool does the same. Script callers compare runScript's result against a bare zero. The restart should live in one place with the form start, and script statuses should be compared by name rather than by number.

In this tool, freshTitle calls resetAllState and then FormCreate. That is the same two-step sequence the web watch entry, the headless title helper, the form-game bench setup and the benchmark loop each write out for themselves. If one of them forgets or reorders a step, it gets a title that differs from a new program's. The shared form start is the natural home for this. I am adding restartForm beside startForm in ui/form_start, documented as putting a started form back to every record reset with the title shown. Each copy then calls it, and this file no longer needs ui/main_window.h. The bench file needs form_start.h as well.

runScript now returns ExitStatus, which gives ExitOk, ExitRefused and ExitFailed. That replaces the private ExitBadLine and ExitOutputLost constants and the literal 0. So runLines here compares against ExitOk. A test should check that a fresh title after restartForm matches the one from startForm, and that a clean script still counts as ExitOk.